CAD drawing file names follow one of two layouts. Under the 2017 drawing standard the drawing number comes first (as in 001S0GCZ.P21). Under the older standard the life cycle comes first (as in D0PL001Z.P21). The CAD file-name analysis reads names with a single fixed layout. A name in the other layout is taken apart at the wrong positions, and its life cycle, number, drawing type and drawing number come out wrong. Each name should be read in the layout the project's manage XML declares. When nothing is declared, the name's own shape should decide.

The parameterised test feeds names such as 001D0PLZ.P21 and 012S1CSA.SFC to the analyser and expects the first three characters to be the drawing number. It also expects a name shorter than 12 characters to leave the defaults and return false. The analyser has no notion of which standard applies, so a life-cycle-first name cannot be read correctly. The importer already loads the manage XML in TDigitalFruitManageItemCad::ReadXml, and that XML states the applied standard. So the analyser should receive the order from the caller rather than guessing it. I give it a setter and have ReadXml pass the order it derives from FoundManageXmlPath. A failed load falls back to an undecided order.

For the undecided case I keep the guess narrow: three digits first means number first, and anything else means life cycle first. That keeps the existing cases valid without change, so the new order field in TNameCase defaults to Undecided. Only the new cases set it. I do not add a guess on top of a declared order. If the XML says number first, D0PL001Z.P21 is cut in that order and yields nonsense values such as drawing number "D0P" and type "01". The reverse also holds. The analyser still reports true for these names because they are long enough to cut. Rejecting a name in the wrong layout belongs to the data-format check's drawing-name rule, which reports where the name stops reading.

The test should pin down four things. First, declared number-first names are read correctly for both P21 and SFC. Second, an undeclared number-first name works, and so does a life-cycle-first name when that order is declared. Third, a name in the other layout is read in the declared order rather than rescued. Fourth, the short-name default case still returns false. The test only has to call SetOrder before AnalyzeName. The expectations for life cycle, number, type, type name, drawing number and revision stay as they are.